Add an integration test for the main scene. It should prove that the console bottom pane and the dark colour preference both reach every window. Today nothing checks two things. First, that toggling the console on shows it in the main window with log lines written before it opened. Second, that choosing Dark in Preferences darkens the main window, an open side panel window, and the console's embedded code editor, and that going back to System undoes all of this. These cross-window paths are easy to break. We also want a screenshot artifact of the dark console so the look can be reviewed.

The main-scene test class already covers preferences being a single window, failed saves alerting listeners, and closing the main window quitting everything. Nothing in it exercises the console bottom view or checks that the appearance preference spreads across windows. The logger and the window manager's bottom-view toggle live in the shared state. The appearance service, with help from a fake system colour scheme, decides the palette. The console view owns a view model holding the log, plus a CodeMirror view model with a dark-mode flag. Those are the seams I can check through.

I want one slot that walks the realistic path and does not poke each piece alone. First I append a line to the shared logger before the console exists. Then I call toggleBottomView with BottomView::Console and find the ConsoleView as a child of the main window. I wait until it is visible and check that the first entry of its view model's log is that earlier line. That pins down that the console replays history and does not start empty. Next I open the User side panel through its window action, so a second top-level window exists, and set the preferred scheme to Dark. I assert isDarkPalette on both windows, because only checking the main window would miss windows that fail to subscribe. I also assert that the console's CodeMirror view model reports darkMode, since the web-based editor does not follow the Qt palette on its own.

The screenshot is the fiddly part. CodeMirror loads asynchronously, so a grab taken too early shows a blank editor. I request getContent and wait for its callback, with a generous 20000 ms timeout because web content can be slow on CI. Only after that do I call saveArtifact to write main-window-console-dark.png.

Finally I set the scheme back to System and check that the main window palette is no longer dark and that darkMode has cleared. That proves the change goes both ways and is not a one-shot latch. It assumes the fake system scheme reports light, which I should confirm in the fixture. I use QTRY_VERIFY for the visibility, palette and dark-mode checks because palette and web-view updates may be queued. I need includes for the console view, its view model, the CodeMirror view model and NamedColors, which probably provides isDarkPalette. If the console does not expose its view models through accessors yet, I will have to add them.